In the header-field test, a failure is reported one field at a time, so it is hard to see the whole field (story, code and result) that was actually read. Each check should show all three values side by side, as the toolbar test elsewhere is also being changed to do.

Right now the test checks the single header field with three separate EXPECT_EQ calls: one on story against "header", one on code against " ADDIN \xC3\xA9 ", and one on result against "caf\xC3\xA9". If the UTF-8 conversion goes wrong, each mismatch is printed on its own. Then I have to piece the record back together from several messages, and a field that matched is not printed at all.

I plan to compare std::tie of the three members against std::make_tuple of the expected literals in one EXPECT_EQ. That way gtest prints both tuples in full. std::tie holds references to the std::string members, and make_tuple holds const char* values. Tuple equality compares the elements pairwise, so string == const char* still compares contents and not pointers. The expected bytes stay exactly the same, and the ASSERT_EQ on fields.size() stays in front, so indexing [0] is still guarded. I should check that <tuple> is reachable from this file's includes, probably through gtest already. The toolbar test gets the same pattern, with 135L and 149L so the types match what Left and Top return.